Every writer (IBW, NPY, CSV) and the block total each repeat the same pair of loops: first over the data channel groups, then over the stimulus groups, stopping on failure. This duplication invites drift in order or early-exit behaviour. One shared traversal of an export job's waves is wanted, keeping output order and file names unchanged.

Right now TotalBlocks, IbwWriter::Write, NpyWriter::Write and the CSV writer's episode path each walk job.data and then job.stimulus by hand. The NPY and CSV writers build file names with a hard-coded "_c" or "_s" suffix. Adding a second kind of grouping, or changing the order, would mean editing four places in the same way. I'll put two templated helpers on ExportJob. EachGroup calls a callback per channel group, passing the kind character ('c' for data, 's' for stimulus). EachWave flattens that to single WaveSpecs. Both stop at the first false and return it, and return true when nothing runs.

Passing the kind as a char fits straight into the file-name format strings, so the names stay "{stem}_c{n}" and "{stem}_s{n}". TotalBlocks' callback just returns true every time. A test should check that the writers' file names and their order stay the same, that TotalBlocks still adds up every wave, and that an early failure stops the iteration. An empty job should still report success.